The archiver window needs to use the command-line library in process, and that exposes two gaps. Every failure the archive reader raises is a plain Exception. A caller therefore cannot tell "this file is not an archive" or "this locked entry needs a different key" from any other failure, short of parsing the message text. Verbs also cannot be limited to chosen entries by name, except print, which has its own matching code. The wanted outcome is twofold: callers can tell those two failures apart by their type, and verbs can work on a named selection of entries, with names compared without regard to letter case.

Today the TArchiveReader constructor catches any Exception raised while it reads the header and rethrows a plain Exception with the text "\"path\" is not an archive (...)". ExpandCurrent raises a plain Exception for a key failure in three places. The first is when a locked entry meets a zero key. The second is when the component reports EInvalidKey. The third is when a stored entry's sum disagrees with the value StoredCheckSum gives for the key. The messages are already right. Only their type carries nothing. A window that wants to ask for a key again, or to say "not an archive", would have to match strings. So I keep every message as it is and only change the thrown type to two new subclasses of Exception, ENotAnArchive and EWrongKey. Both are declared in the reader's header with inherited constructors. Existing catch (const Exception&) handlers keep working because both types derive from it. The remaining failures stay plain Exception, including unknown method, bad checksum on an unlocked stored entry and wrong expanded size. The order of the catch blocks in ExpandCurrent is unchanged, with EWriteError first, then EInvalidKey, then the generic case.

For selection, PrintVerb has a local lambda that treats an empty list as "everything" and otherwise compares with SameText. I lift that into a TEntrySelection struct that holds Names. It has two checks. Lists(name) is true only for a named entry. Includes(name) also accepts everything when no names are given. Keeping Lists separate matters because packing can use a selection to remove entries. There an empty selection must remove nothing, so it has to mean "none", not "all". Lists is defined here next to the reader, which is why this file now includes the string-list header for SameText.

PrintVerb then builds a TEntrySelection from the converted typed names and calls Includes. Its found bookkeeping keeps indexing the same names vector. Extract and test presumably take a selection too. Those call sites and their signatures still need a look.

Tests should cover three things. A selection written in the wrong letter case still picks its entries. No selection means every entry. A damaged entry left outside the selection does not fail a test run. I also want tests for the type of a short or foreign file (ENotAnArchive) and of a locked entry opened with a wrong key or none (EWrongKey), and a check that their messages are unchanged.